The rational and unsigned-integer arithmetic tests each carry their own copy of the same aliasing harness. Both copies run an operation with the destination apart, as each operand, or apart with error 13 already pending, and check guard words, scratch-stack balance, unchanged operands and the error code. The copies are nearly line for line the same, so a fix or a new check has to be made twice and can drift. I want one shared harness that both suites use. Each suite should keep only its own result comparison, and its failure messages should stay as informative as they are now.

In the rational test file, `run_once` builds its own `Guarded` arrays. Each array is the operand words between `kPad` guard words of value `kGuard` on each side, and the destination slot starts filled with `kStale`. `mode` picks the destination: -1 is a separate array, 0..k-1 is that operand, and k is a separate array with `mp_error` preset to `MP_ERR_DIV_ZERO`. After the call it checks that `mp_scratch_top` returned to where it was, that every guard is intact, that non-aliased operands are unchanged, and that the error is the pending one or `want.err`. It then compares the destination words and the return value, and on failure builds a message through `dst_text` that also lists every operand in hex. The unsigned-integer test file has an almost identical block. The differences are that its arrays are `n` words rather than `2n+1`, its run returns `u64`, and it compares the result as an `Mpz`.

That duplication is the problem. Everything except "what counts as the right answer" and "how to print the expected value" is shared. So I want to move the setup, the call and the common checks into a support header (`support/alias_run.h`), used by both files. It would expose a result record (`AliasRun` holding `dst`, `ret` and a `why` stream), a runner `alias_run` that takes the operation, the operands, the word count, the placement and the expected error, and `alias_report` to emit the failure. I rename `mode` to `placement` because that is what it describes.

One option is a single generic `run_once` templated on the expected-value type. I prefer splitting the work into "run and collect the standard complaints" and "report", with each caller adding its own comparison in between. The comparisons really do differ. The rational side compares raw words against `want_words`. The integer side compares an `Mpz` and, when error 13 is pending, accepts a zeroed result. A template would have to pass all of that through as callbacks anyway. With the split, the rational `run_once` becomes a short function. It appends "got … ret …" to `r.why` when the words or the return value differ, and it hands `alias_report` the expected text, built from `want.value.text()`, `want.ret` and `want.err`.

The edge cases to keep are the ones the old code handled implicitly. The rational operation returns `i64`, so it passes straight through. The integer operation returns `u64` and needs a lambda that casts to `i64`, and the caller casts back before comparing. The pending placement must still expect `MP_ERR_DIV_ZERO` instead of `want.err`, and the destination must still be compared to the full `size` words, which for rationals is `2n+1`. The shared runner also has to reset `mp_error` to 0 afterwards, as both copies did, so one case cannot leak an error into the next. A destination that aliases an operand must be left out of the "operand changed" check.

Beyond the rational file, the integer tests change in the same way. Includes like `<deque>` are probably no longer needed in either file and are worth a look. The constants and `Guarded` should exist only in the support header.

To test the harness, the existing rational and integer suites should pass unchanged across every placement. I would also briefly check a deliberately broken operation, one that writes past the end or leaves an error set, to confirm that the shared runner still reports guard damage, a moved scratch top and a wrong error. The failure message should still name the case, `n`, the placement and each operand in hex.